The editor screenshot is taken from the same plugin instance that the one-view and two-view checks have just exercised, so any state those checks leave behind ends up in the image. The screenshot should show the plugin's editor as a freshly created instance would look.

Right now, when a screenshot path is given and windows are available, `RunEditorChecks` calls `WriteScreenshot` with `plug`. That is the instance `CheckOneView` and `CheckTwoViews` have already opened views on, resized and scaled. The image therefore reflects whatever those checks leave behind rather than the default editor. I want the screenshot to come from a new instance built from the same `factory` and initialised against the same `host`. I still reuse `windows.a` as the parent window, so no new host window is needed.

Creating a second instance can fail, so I wrap it in a `c.Expect` that reports "a second instance initialises" and only write the screenshot when that holds. This way a plugin that cannot be created twice is recorded as a failed check instead of crashing. The fresh instance has to go out of scope before the reference check on `handler`, and it does, since it lives inside the block. A test should confirm that the screenshot is still written, that a second-instance failure is reported, and that the handler reference count stays at 1 afterwards.